When a scan gives up on a remote file read (it runs out of time, is interrupted or fails), the remote reader can outlive it. A reader that blocks on a read and never writes anything is never told to stop, so it lingers on the server indefinitely. A reading that is given up on should be ended on the server as well, however it is stuck.

Today `reading_command` checks the file's identity, then uses a `timeout`-bounded `sh` to open and recheck it and start `cat <&3` in the background. That shell exits as soon as `cat` is started, so the remote command's own shell ends while `cat` carries on alone. The only thing that stops `cat` is the channel closing: its output goes nowhere and it dies at its next write. A `cat` stuck in a read never writes, so it never dies. The client is about to gain a "KILL" signal over the channel, sent before closing whenever no exit has been reported. But a signal only helps if something it reaches still owns the reader.

So I wrap the `timeout` part in braces and pipe it into a `cat` run by the command's own shell. That shell now stays alive as long as the reading does and shares one process group with it, so killing it also kills a reader that waits forever. The "File did not open (status $?)" message still goes to stderr inside the braces, so the open's status is still reported; I need to confirm that nothing downstream relies on the command's exit status, which now comes from the last `cat`. I also rewrite the comment. Tests should pin down that `signal` sends a "signal" request with want-reply false, and that it sends nothing once the channel is closed.